Every step that starts with a positive balance asks whether the CPU is parked in the known wait loop and, if so, spends that time at once. That check sits on the hottest path of the emulator. Today it is an out-of-line call, unlike the small loop helpers next to it. The per-step check and the quick skip should cost no more than that simple helper logic, so that games that spend most of a frame waiting run faster. What the loop detection accepts, how the CPU behaves and how many ticks are spent must all stay exactly as they are.

Right now the header defines `idle_loop_at`, `idle_loop_step_ticks` and `idle_loop_next_pc` inline. It only declares `idle_loop_settled` and `idle_loop_run`, whose bodies live in the source file next to the `kind_*` enum and the `compare_flags` helper, both inside an anonymous namespace. The CPU run loop and `skip_wait_loop` call these at nearly every step, and in the common case the answer is a quick "not settled". Paying for a call into another translation unit there is wasteful, and the compiler cannot fold the cheap early exits into the caller.

I'll make `idle_loop_settled` and the fast part of `idle_loop_run` inline in the header. That drags in what they depend on. The kind constants move into the header as an unnamed enum. Because they now sit in a shared header, they get the prefix `idle_kind_`, and the detector's `wait_read` table switches to those names. The header also has to include `cpu/cpu.h` for the flag constants and `zn_table`, which the inline body uses. I fold `compare_flags` into the last line of the settled check. I could have relied on link-time optimisation, but keeping the decision visible in the header makes the behaviour independent of build settings.

The part that counts off whole turns runs only when a budget is still positive after the step and pc is back at the loop's start, so it stays out of line as `idle_loop_whole_turns`, which returns the remaining balance. In the same spirit I replace `std::floor` in `whole_ticks` and in `skip_wait_loop` with a round trip through an integer cast. Each cast is reached only after a range check has already passed, because `&&` short-circuits. In `whole_ticks` that is the 16777216 magnitude bound. In `skip_wait_loop` it is `b > 0` and `b <= ticks_per_dot`, which probably keeps `b` well within `int`, though I should confirm what `ticks_per_dot` is. Within those ranges the cast check matches floor for whole values. The field comment on `IdleLoop::kind` should now point at the header.

Tests should show that nothing moved. `idle_loop_settled` should still be checked for each kind: load with the register and N/Z matching memory or not, BIT's N/V/Z, and compare's N/Z/C around equality. It should also be checked with a pending reset or NMI, with an IRQ masked and unmasked, and with the branch not taken. For `idle_loop_run`, the cases are a fractional budget, a whole budget that spans several turns, and a budget that ends exactly at zero.